Service answers that carry a DOCTYPE with internal entity declarations should parse, and their entities should expand into the text they stand for. Nothing declared as coming from outside the answer, whether an external entity or an external DTD subset, may be fetched or read while parsing. Real services send such answers, and reading a reply must never reach the filesystem or the network.

I need to pin down how ServiceAnswer treats a DOCTYPE today and make the rule explicit. The nested "laughs" answer must still be refused, as hostileAnswersAreRefusedNotParsed expects. A plain internal entity should expand normally. An entity declared with SYSTEM should come out as nothing, and an external DTD reference should be skipped while the document still parses. I'd rather not reject every DOCTYPE outright. That is the blunt option the refusal path points toward, but it would turn away ordinary answers that only declare a few entities. I still have to check how the parser options are set up in ServiceAnswer: whether entity substitution is on and whether network and DTD loading are turned off.

The test should cover three cases. In the first, the entity value holds &#38;amp;, which becomes &amp; at declaration and then & once expanded. It also holds markup, so firstText("//s") must return the string value including the text inside b, giving "Tom & Jerry <3". In the second, a SYSTEM entity pointing at a local file must yield "[]". In the third, a SYSTEM DTD on a loopback port must leave "plain" intact, and the answer must still count as parsed in every case.